When the update server cannot be reached, the updater silently shows versions read from the program's local copies of the catalogues. Today the user sees a network error in the status bar, and that error then times out. Nothing tells the user that the listed versions are not current. The status bar should keep saying that the server was unreachable and that local copies are shown, so that stale versions are not mistaken for the latest ones.

Today, when a JSON catalogue request fails and fallback is still allowed, NetworkCommunicator calls requestLocalCatalogues. That function loads each name in localCatalogueNames from localCatalogueFolder through sendRequest. The widget only receives onNetworkReplyInfosReceived, which shows "Network Error : …" for NetworkErrorMessageMs. After that, nothing explains where the versions come from. I want the communicator to emit one signal once every local request has ended, and only if at least one of them loaded a valid document. So I count the outstanding local requests and mark each one in its PendingRequest. That way a failed or malformed local file still counts down. The signal then fires exactly once, after the last local reply, and not for each file.

In the widget, I connect that signal in createNetworkCommunicator. The handler posts the notice with a timeout of 0 so that it stays up. One edge case: a request that Force Exit stopped says nothing about the server, so it must not trigger the fallback. The tests should check that the local-loaded event arrives last, after the three replies. They should also check that the last status message is the notice with timeout 0, and that no dialog or lock appears.